The stamp log has two problems. A file name or message that contains a line break, carriage return or other control character is written raw. That splits one record over several lines and can make the log seem to say "Processed OK" for a file it never processed. Every log line should stay one line, with control characters written out the way the result lines already write them.

Also, when another run holds the log's lock for a whole batch, every record waits the full five seconds. A long batch then stalls for a very long time. It should wait in full once, then skip cheaply.

Today the stamp log takes each line as text and writes it as it is, apart from ending it with LF. A name like "a\nProcessed OK\nb.pdf" therefore reaches the file as three lines, and the middle one reads like a genuine record ending. The application log and the CSV output are meant to write control characters out as escapes such as \n, \r, \t, \x1b, \x7f and \u0085. The stamp log should do the same, so the three outputs agree and a reader can still recover the real name. The page-mark text file turns such characters into blanks, but that file is parsed field by field. The stamp log is read by people, and escapes lose nothing. Printable non-ASCII text such as é must pass through unchanged, and U+0085 counts as a control character even though it arrives as two UTF-8 bytes.

The lock problem comes from each record treating the lock independently. While another run holds it, every record waits up to five seconds and asks the stop callback as it goes. One stuck holder therefore costs five seconds per document. What I want is a memory within the run. After one wait has run out in full, later records try the lock once; if it is still held, they are left out with a different note that says no second wait happened. As soon as a record gets the lock, the memory clears, so a lock taken again later is waited on in full. RunBegins clears it too, because a new run should not inherit the earlier verdict.

Some cases need care. A wait that ends because the run was stopped is not a wait that ran out, so it must not set the memory. The next record still waits in full and can time out properly, and only after that do records skip. The single try for a later record should ask the stop callback just as the full wait does, once before the try and once after it. The test counts these calls and expects exactly two. The three notes have to stay distinct ("was not let go within 5 seconds", "is still locked … without waiting again", and "the run was stopped while it waited"), because the batch output quotes them, and the command-level test counts one timeout note and one still-held note per remaining document.

For the control characters, the test writes several awkward lines through a Record and checks the whole file each time: a name with embedded breaks, a bare CR, a tab, an escape sequence and DEL together, and U+0085 next to é. The expected file is the previous contents plus each escaped line ending in LF, which shows that nothing was split and that records are still written whole.

For the lock, the test needs a second open file that holds an exclusive flock, so it acts like another run. That means including fcntl.h and sys/file.h. A small holder class that can let go early keeps this tidy. The sequence to pin down is this. The first record times out and asks more than three times. Twenty later records each get the still-held note after exactly two asks. Once the lock is released a record is written. When the lock is taken again, a stopped wait is followed by a full timeout and then a still-held skip. After RunBegins a record waits again, which a stop at the second try shows. At the end the file holds its earlier contents and, after them, only the line written while the lock was free.

The header comment of this test file also needs to mention both behaviours. How the log's problem text reaches the batch output, and the matching escaping in the other outputs, still needs a look in their own code so that all of them use the same escape forms.